The JSON grading report is missing information that the other outputs are starting to carry. A test that is hidden, or shown only after publication, looks in the JSON exactly like one students always see, so a consumer cannot tell which results to withhold. The exercise block gives its points but not the maximum score a submission can reach. The report can also only be produced as one finished document per exercise, so it cannot be combined with others into a larger report. Each test should state its visibility when it is not the default, the exercise block should give the maximum score, and one exercise's report should be usable as part of a bigger one.

Right now `test()` builds each test's object inline with five fixed keys: name, score, max_score, status and output. `TestEntry` now carries a `visibility` string, filled from `visibilityName`, which returns "hidden", "after_published", or an empty string for `Shown`. I only want the key to appear when that string is non-empty. Tests that students always see then keep exactly the keys they have today, and existing readers see nothing new. That means building a `QJsonObject` first and inserting the key only when needed, instead of returning a brace-initialised object.

`jsonReport` currently builds the root object and serialises it in one step, so there is nothing a caller can reuse. I'm splitting it in two. One function returns the root object with its `exercise` and `submissions` keys and is declared in a shared parts header next to the new JUnit pieces (`JunitCounts`, `junitCounts`, `writeJunitSuites`). `jsonReport` shrinks to wrapping that object in an indented `QJsonDocument`. This is the same decomposition the JUnit writer is getting, so a combined report can pull both formats from the same place. The alternative, reparsing the finished bytes, would be wasteful and fragile.

In the exercise block I'm adding `max_score` from `r.maxScore()`. That is the same value every submission already reports, but having it once at the top lets a reader know the total without opening a submission, and it works even when there are no submissions. `findingsOf` now takes a third boolean argument. The JUnit writer passes `true`, and the submission output here should pass `true` as well so the two formats agree. I still need to check in its definition exactly what that flag selects.

Tests should pin down several things. A shown test's object must have no `visibility` key. Hidden and after-published tests must carry their exact strings. The exercise block's `max_score` must equal each submission's `max_score`. The indented document from `jsonReport` must still parse to the same root object that the split-out function returns.